The main window builds its menu bar even when it is never shown. An automatic run that selects the date and venue without opening any window still pays for it. The menu bar should be built only when the window is first polished. Its actions (the settings, data, and exit items) must still exist from construction so other code can use them. The menus keep their titles and order.

The main window's menu bar is probably assembled eagerly, likely in the constructor alongside the actions it holds. That is wasted work in the automatic start-up path. There the window is constructed but never polished, as the existing start-up test already checks through `WA_WState_Polished`. The docked windows already follow a build-on-first-need pattern, so the menu bar should do the same. I would keep the `QAction` members such as `M_Settei`, `M_DataK` and `M_End` created up front, because code elsewhere probably connects to or toggles them before anything is shown. Only the `QMenu`s and the bar itself would be deferred to the polish step. Deferring the actions too would force null checks everywhere, which is the wrong trade.

The tests should pin down three things. First, `M_Settei` is non-null before polishing, and after `ensurePolished()` `menuWidget()` exists. Second, the bar carries, in order, the titles 操作, 表示, データ分析, 印刷 and 設定. Third, the 操作 menu, found as `M_Sousa`, holds exactly `M_DataK`, a separator and `M_End`, so the items are the original members rather than copies. The start-up test should also assert that `menuWidget()` stays null after the automatic run. Polish can happen more than once in principle, so the building step must guard against making a second bar.